The "enlarge font" click on a text box (AmpliaLetra) stops at 20 points: every further click leaves it at 20. The box it copies reports its size as whole pixels at 96 dots an inch, so a 20-point font reads as 20.25, which is above 20, and the next click brings it back to 12. Clicks on an instruction box should therefore go 12, 14, 16, 18, 20 and then 12 again, and keep cycling. Without this, a user who enlarges the text cannot get back to the small size.

At present AmpliaLetra reads the font's own pointSizeF, rounds it to four fraction digits and passes that to nextFontSize. By its comment, nextFontSize steps sizes up to 18 and takes 18 to 19 up to 20, takes anything above 20 to 12, and leaves other sizes alone. The font's size is simply whatever was last set, so after 20 it reads back 20 and stays there. The test confirms this: it expects 14, 16, 18, 20, 20, and only reaches 12 after someone sets 20.25 by hand. The flaw is that the step is taken from the nominal size and not from the size the box reports.

I will add a function, reportedFontSize, that does this conversion: round(points × 96 / 72) pixels, read back as pixels × 72 / 96. AmpliaLetra will step that value, still rounded to four digits, and set the result as the new point size. I could instead ask the widget for its real resolution or for font metrics, but those depend on the screen. The wanted sequence is tied to 96 dots an inch in every case, and a fixed formula keeps tests deterministic. If the reported size does not step (for example 11 reports 11.25, or 13.5 reports 13.5), next equals size and the font keeps the points it had; it does not jump to the reported value. Sizes far above 20, such as 72, still go to 12.

The tests need to check the whole cycle of seven clicks from 12: 14, 16, 18, 20, 12, 14, 16. They also need a table that checks, for each points value, the reported size and the size after one click. It should include values that round down (13 reports 12.75, 16 reports 15.75) and up (14 reports 14.25, 20 reports 20.25). Several other places also need updating: the instruction-box test's expected sizes, which should end in 12 and not 20, the header comments, and the AmpliaLetra comments in EngineServices and the instruction box, so none of them still says "steps up".